Ticking or unticking "convert to eV" in the UV window overwrites the x-axis label even when the person typed their own. The unit switch already leaves typed labels alone. The checkbox should do the same and replace only the program's own unit labels, so custom titles aren't silently lost.

Today `xAxisLabelOf` decides whether `Edit9` holds a program label with an inline comparison. It checks against the quoted forms of `WavelengthAxisLabel`, `WavenumberAxisLabel` and `EnergyAxisLabel`, and returns a typed label untouched. `TForm11::CheckBox7Change` has no such check. It always sets `Edit9` to `EnergyAxisLabel` or `UnitAxisLabel(wavenumberUnit)`, so a typed label disappears on toggle. Both places need the same rule. Rather than copying the three-way comparison into the form, I'll put one predicate next to `UnitAxisLabel` and call it from both.

The predicate compares raw strings, not quoted ones. That only keeps `xAxisLabelOf` equivalent if `QuotedText` leaves these three labels unchanged. I believe it does, but it's worth confirming and noting in a comment. Any label that isn't one of the three, an empty one included, will now survive the toggle. A typed label that happens to equal a unit label is still replaced, which is the intended trade. Tests should pin three things. Toggling CheckBox7 keeps a custom label. Toggling it swaps between the energy and unit labels when a unit label is present. `xAxisLabelOf` returns the same results as before.